The frame timing rules are scattered as bare numbers and duplicated formulas. The run loop hard-codes the 44-sample advance and its every-tenth-frame correction, and the batch window computes milliseconds per frame itself. Frame timing should have one shared definition, so the runner, calculator and UI cannot drift apart.

Right now the run loop checks `advance == 44` and `extra == 9` directly. When the advance is 44, it pushes the position and the slaves one extra sample every tenth frame, so the average step is 44.1. Elsewhere, the batch window turns an advance into milliseconds with `pos * 1000.0 / sampling_rate`. The calculator probably needs that same spacing in `BeginRun`. These are the same timing facts written out in several places, and a change in one would quietly disagree with the others. I'm putting them in a small frame_clock header, with a corrected-advance constant, a correction period and a `SpacingMs` helper, and including it in each user.

I'm writing the inner check as `kCorrectionPeriod - 1` rather than a separate "last index" constant. That way the period stays the single value that matters, and the `extra` counter logic stays as it is. The comment about 44.1 on average still holds. Whether `SpacingMs` accounts for the fractional 44.1 step or just divides plainly still needs a look against the old UI formula. A test should pin down that an advance of 44 moves the position one extra sample on every tenth frame and that other advances get no correction. It should also check that `SpacingMs` matches the old batch-window value.